Tests can run a script on a runtime's JavaScript thread and read back its result. They cannot yet wait for an asynchronous result. Native module functions now return promises to JavaScript, so tests need a way to wait for such a promise to settle. They also need to read either the resolved value or the rejection's name, message and code as JSON, with a bounded wait so that a test does not hang.

The test support header offers evaluate, which runs a script after earlier queued jobs and returns JSON or "throws: " text. It also offers evaluatePumpingMain for scripts that wait on the main queue. Neither one waits for a promise. The new native module registry resolves its promises from other threads by posting back to the JavaScript thread, so a plain evaluate returns before the outcome exists. I'll add awaitPromise(runtime, expression, timeLimit), with a default limit of sixty seconds. It starts the expression through Promise.resolve on a call wrapper. Promise.resolve makes a plain value work as well as a thenable. On settlement it stores {value} or {error:{name,message,code}} in a global slot, and each call gets its own slot from an atomic counter. Then it polls that slot with evaluate, sleeping briefly between polls.

Polling through evaluate keeps all JavaScript access on its own thread. A direct callback would need a new host function. If the starting evaluation throws, I return that text unchanged. If nothing settles before the deadline, I return "timed out". The header needs chrono. Tests should check one resolution, one rejection that carries a code, and one timeout.